The hourly schema scan tests each unserved schema one at a time on the scan thread, and each test has to wait for a connection from the host's budget. On hosts with many schemas a pass is slow. Schemas should be tested in parallel without starving the running workers, and the plugins should be served in scan order as before.

Today SchemaScan::run only pages through the tokens and calls visit for each one. Each plugin's serveTenant then takes the manager's connection, acquires a slot from the budget with a fixed wait, runs its own test, and releases the slot. All of this is sequential on the calling thread, and every plugin repeats the same acquire and release logic. I want the scan itself to own this. A new entry point takes a skip predicate, a test on a QSqlDatabase, and an accept callback. It hands each test a connection that is configured but not opened. The test can open and close it on any of up to `parallel` threads, and the connection stays within the host's budget.

accept still runs on the calling thread and in scan order, so serveTenant keeps touching workers and sharing from one thread only. The test cannot assume it runs on the caller's thread, and it must close what it opens. That explains why Tablora passes checkCatering and MailingPlugin passes the static checkEmails with a copied debug level. The plugins pick their own lane counts. Tablora uses a quarter of maxConnections, bounded between 1 and 8. serveTenant then loses its orphan branch and its budget wait. A test should check three things: accept order matches scan order even when tests finish out of order, skipped tokens are never tested, and concurrent tests never exceed `parallel` or the budget.